Working out the budget figures is slower and heavier than it needs to be. Every figure pass loads every expense record of the period so far, copies each one into a per-day record map for the whole period and into every category's record map, then throws most of it away. The screens only show the record list of one category at a time. The totals, today's sum, per-category sums, largest record and counts should stay exactly the same, including for odd stored amount texts. Only the records of the category being shown should be built.

Right now NMBudgetInfo::compute queries the period's expenses sorted by dayStr and createdTime, then walks every NMSingleRecordModel in C++. For each one it computes cents(), makes a shared copy, and adds it to the totals, to today's sum, to the category's totals and dataDict, and to the period-wide transactionDict. The result is a full copy of the period for every call, even though a caller only ever lists one category's records. transactionDict is probably unused now, but I need to check its readers before dropping it.

I plan to do the summing against the database and skip materialising whole models. The period filter moves into a helper, expensesOf, so the summing pass and the records lookup share one definition. Amounts are converted by storedCents. It tries NMAmount::plainCents on the raw bytes first and falls back to a record's own cents() for anything unusual. That way the sums match what a record reports for texts like "1e3", "12,50", "-5", blanks or huge numbers. Records are built only through a new categoryRecords(db, period, title), which keeps the ordering of days in order, newest first within a day. compute and computeAsync take an optional recordsOfCategory, and only that category's dataDict gets filled. I also need to update NMCategoryHelper::getBudgetInfoWithCompletion to forward the title, and the header comment should say the summing happens in the database and drop "per day".

The tests should check the hand-computed fixture figures, and that dataDict is filled only for the category asked for, with the right order and contents. Other categories must keep their totals but have an empty dataDict. A separate test should store a broad set of amount texts and confirm that every sum, the highest record and the count match summing cents() over the records.